Each theme's background colour is written out twice: once as an RGBA value for the web view and the native window fill, and again inside a hand-written CSS string for the GTK window. Both copies have to match the page's --bg-shell. If one copy changes and the other does not, the window and the web view paint different colours on the first frame, and the startup flash this code exists to hide comes back. Each theme's colour should be written once and feed all three fills.

Right now paint_background picks between two constexpr GdkRGBA values, light_background and dark_background, for webkit_web_view_set_background_color and gdk_window_set_background_rgba. It also picks between light_window_style and dark_window_style, two full CSS strings with the same hex colours typed in by hand, and loads the chosen one into window_style_. Nothing ties the RGBA components (0xdf, 0xe8, 0xf3 and so on) to the CSS hex. Updating the page's --bg-shell means editing four places correctly.

I'll keep one hex string per theme. The plain choice is to store the string and derive everything else from it: gdk_rgba_parse fills a local GdkRGBA for the web view and the GdkWindow, and I build the CSS by concatenating the hex into a "window { background-color: ...; }" rule, held in a std::string that lives until gtk_css_provider_load_from_data returns. Going the other way, formatting CSS from a GdkRGBA, would need float-to-hex rounding or gdk_rgba_to_string, which is clumsier. A string constant is also what people compare against the page's stylesheet anyway. I lose constexpr RGBA values, but parsing once per paint costs next to nothing. The GdkWindow call now takes &colour instead of the pointer. I should check that <string> is included.

Edge case: gdk_rgba_parse can fail. Colour is zero-initialised, so a bad string would give transparent black, but both literals are valid. A test should check that parsing both constants succeeds and matches the old component values, and that the CSS produced for each theme carries the same hex.